On high-DPI screens the window's title-bar icon looks blurry. At a pixel ratio of 2 it comes out as the 32-pixel image stretched up rather than drawn at 64 device pixels. It should be as sharp as the rest of the window, which already renders pictures at device pixels.

The high-DPI test already checks that the layout stays logical and that a picture's grab keeps its expected size. Nothing checks the window icon. Asking the window's icon for a 32×32 pixmap at ratio 2.0 probably gives back a low-resolution bitmap scaled up. That would happen if the icon is built from a single small raster rather than from the drawing or a larger source. The Picture class is moving in the same direction: it now rasterises from its drawing at layout scale times device pixel ratio. So the icon should likewise be produced at the device pixels it covers. Adding another fixed-size bitmap would not do that.

The test should pin two things down. The first is that the ratio-2 pixmap is 64×64. The second is that it differs from the ratio-1 pixmap simply scaled to 64×64. Before comparing, I convert the 2× image to the scaled image's format, so that a format mismatch alone cannot make them differ. Where the icon gets set still needs a look, so the real fix can go there.